imgdiff carries its own private ways of reading an operand (an image file, or a listing taken as the image txtimg would make from it) and of working out from the journal which upload last finished. Other tools need the very same answers, and private copies will drift apart: two tools could disagree about what an operand holds or which upload is the last complete one. These two pieces should live where any tool can share them. imgdiff's behaviour, including its messages and exit status, must not change.

Today read_operand in imgdiff does everything inline. It opens the file with O_CLOEXEC, refuses a regular file larger than largest_listing_size, and otherwise reads it with read_small_file, treating EFBIG as too large as well. If the name is not an image name, it parses the bytes as a listing into a static ImageBody and builds header, body and a zeroed trailer. If it is an image name, it checks the header when there are enough bytes and demands at least header_size plus body_size. Every failure throws Trouble, and every one except a listing stream that cannot be opened prints a message to err first.

None of that depends on imgdiff. What is imgdiff's own is only throwing Trouble once a problem has been reported. So I move the reading into the listing library as read_image_operand, which reports to err, fills a string and returns false on failure. read_operand shrinks to calling it and throwing Trouble when it fails. I could have left read_operand where it was and had other tools include imgdiff, but a tool's main file is the wrong place for shared code. A boolean return also lets callers that do not use exceptions report and carry on in their own way. The details need to come across exactly: an empty file read through /dev/null because fmemopen will not take zero bytes, the header check only when there is a full header's worth of bytes, and the separate EFBIG case. Only then do imgdiff's messages stay the same. The static ImageBody is probably there to keep a large body off the stack, and it has to stay static in its new home.

The journal part is the same story. Upload, with its begun and ended places and its place() helper, and uploads_of, which pairs each begun line with the later line of the same process and begin time, go into the journal module. Upload keeps its name and fields, and uploads_of becomes pair_uploads. The loop in last_upload that picks the done upload with the largest ended place becomes last_done_upload, which returns null when there is none. last_upload then reads as two calls, and its "No complete upload" message stays as it is.

The edge cases to keep: an end line whose pid is not positive is never paired and stands alone, as older journals have it. When several open uploads match, the last one in the list wins because the loop keeps overwriting open. The latest done upload is chosen by where its end line falls, not where it began, and an upload that was begun but never ended is never chosen.

With the reading gone, errno.h, fcntl.h, sys/stat.h and listing/reader.h are no longer needed in this file. listing/operand.h is needed instead. I keep string.h and unistd.h, since the rest of the file probably still uses them, though that is worth a check. The build has to compile the new operand source into whatever library imgdiff links. Any other tool that wants these pieces can now drop its own copy, but that still needs a look tool by tool.

Tests should pin imgdiff's exact messages for a missing file, an oversized file, an image with a bad header, a short body and an unreadable listing, plus an empty listing file. For the journal they should cover interleaved uploads from two processes, an end line with no begun line, a begun line with no end, a pid of zero, and two done uploads whose begin order differs from their end order, so last_done_upload is seen to go by the end line.